The digit-sprite number label shows a "0" when it is given a negative number. That reads as a real value on screen and makes it look as if a real zero is being displayed. A negative number should show nothing at all, with every digit sprite hidden, while a real zero should still show a single "0". The documentation and tests should say the same.

Right now CDigtalFont::setNumber hides every sprite and then takes one branch for `number <= 0`. That branch sets sprite 0 to digit 0, places it at (x, y) and makes it visible. So -5 and even the most negative int come out the same as a real zero. The header comment for setNumber says so outright ("A negative number shows 0"), and the tests depend on it. The case table expects "0@170,155" for -5. The pixel test expects the zero digit's colour at (48, 32) after setNumber(-3, ...).

My plan is to split that branch. A negative number returns as soon as the sprites are hidden. Zero keeps its current single-sprite path. Because the hiding loop already runs before the check, the early return leaves nothing visible. That is simpler than calling setVisible(false) again or adding a flag.

Edge cases: INT_MIN should take the early return with no negation and no digit loop, so I will add it to the table as -2147483647 - 1 with an empty expectation. -5 should also expect an empty list. The header comment and the test file's summary comment both need rewording to say negatives show nothing. In the pixel test, after setNumber(-3, 48, 32, ...), I will check that alpha is zero at (48, 32), where the lone zero used to be drawn, and also at 33 and 63. That pins down that the previously drawn number is cleared and nothing appears on either side.